The program reads pref.txt and prefe.txt at start-up from the wrong place. It reads them from the working directory when they should come from the application's own folder, and that folder may be named by bytes that are not UTF-8. Preferences should load from that folder only. If the folder cannot be found, start-up should read nothing and tell the teacher so once.

Right now StartupPreferences takes only the mainWindow, and Event_Open builds it and calls Apply with no notion of where the files live. That ties the lookup to the working directory, or to some folder taken as text, which fails when the folder name isn't valid UTF-8. I'll have the caller pass the application's folder into the constructor as a QByteArray and keep it in a member. Event_Open then looks up the folder once and hands the same bytes to both SettleInterruptedDone and StartupPreferences. If the lookup comes back empty, it shows a single message and reads nothing. A QString path would lose the raw bytes, which is why the folder stays bytes.

The old single-argument constructor was explicit. The new one takes two arguments, so explicit would only stop copy-list-initialization, and I'll drop it. Done gets the same folder handling. Apply's body probably needs to join folder_ to the file names as bytes, and that still needs a look. The tests should pin down three things. First, prefe.txt is read from a non-UTF-8 folder while decoy files in the working directory are ignored. Second, when the folder is unknown, exactly one message appears and no file is read. Third, existing tests now pass fw::ApplicationFolder().